The indices into a player's `honours` counters are defined as private constants in more than one file. Here the comment says "honours 5" and "honours 7" while the code uses indices 4 and 6. Each title-crediting file should use one shared, clearly documented meaning per honours byte, so that indices cannot drift apart between files.

Today this file keeps its own `kNationalCupHonours` (4) and `kTournamentHonours` (6). `CountPlayerTitle` uses them to bump the national-cup byte, or the high or low nibble of the tournament byte for championships and world cups. The club-cup code elsewhere has its own pair for indices 3 and 2. The comment above them counts from one ("honours 5", "honours 7") while the code counts from zero, which is exactly the confusion that scattered magic indices breed. I'm moving the title slots 2 to 6 into a single `PlayerHonour` enum next to `kHonoursCount` and dropping the local constants in both files. I prefer that to fixing the comment in place, because the meaning of each byte then lives once, beside the array. The values stay 4 and 6, so behaviour should not change. The olympic path still uses the character-trait bits, and the comment now says where each title goes without citing numbers.

A test should credit each cup kind to a player and check that the same byte and nibble change as before. In particular, a championship should raise the high nibble of index 6 and a world cup the low nibble, and neither should touch `kHonourChampionships` at index 5. Other readers of `honours`, such as display code, probably hardcode indices too and still need a look.